The envelope's block process is slower than it should be when it is triggered by the input signal. Every sample in that path works directly on the object's own state, so the loop cannot keep anything in registers and spends its time reloading and storing members. I want the input-triggered run to be as cheap per sample as the arithmetic allows, because it runs for every sample of every block. The output must not change at all: the same values, the same onsets, releases and retriggers, and the same state carried into the next chunk.

Right now the Input case of the block `process` loops over `count` samples. For each one it calls the member `inputAction`, passes the result to the member `advance`, and then copies `envValue` into `values[i]`. `inputAction` reads and writes `fastFollower`, `slowAverage`, `sinceOnset`, `holdCount`, `onsetOpen` and `onsetArmed`, and it reads the coefficients, threshold, retrigger gap and release hold. `advance` reads and writes `envStage` and `envLevel`, reads the stage constants, and sets `envValue`.

The cost comes from `values`. It is a plain float pointer and could point anywhere, including into the envelope itself. After each store through it, the compiler has to assume any member may have changed, so it reloads the followers, the counters and all the constants, and it stores them back before the next write. The follower arithmetic is small. The memory traffic around it is what we pay for.

My plan is to give both steps a static form that works on values passed in: a small struct for the onset state, one for the onset constants, one for the stage constants, and the stage and level by reference. In the Input case I copy everything into locals before the loop, call the static, inlined versions, write `level` into `values[i]`, and write the state back once after the loop. A `__restrict` on `values` would be shorter, but it is non-standard, and it says nothing to a compiler that still sees member accesses across calls. Locals remove the aliasing question completely. I keep the member `inputAction` and `advance` as thin wrappers: `inputAction` takes a copy of the state, calls the static version and stores the result back, and `advance` hands the members to the static version by reference. The single-sample path and the Midi and beat loops stay as they are. I also move the definitions above the block `process` so that the inline versions are visible where the loop uses them. The explanatory comment about taking both follower steps and keeping the larger one moves along with that code unchanged.

There is one subtle point: `envValue`. Before, it was only written inside `advance`, so a zero-length call left it alone. I only assign it after the loop when `count > 0`, which preserves that. `envStage` and `envLevel` can be written back unconditionally, since with no samples they are just their old values. The non-finite guard on `x` and the retrigger logic with `retriggerGap`, `onsetArmed` and the hold count must be carried over exactly. So must the detail that the hold is only counted down while the follower is below half the threshold. Per sample, the new code has to perform the same operations in the same order, so the float results are bit-identical.

The write-back must cover every field the detector changes: both followers, the hold count, the samples since the last onset, open and armed. If one is missed, the next chunk starts from stale state, and the per-sample path would diverge from the block path. I will check every field against the struct.

A test should run the same input through the block `process` and through the per-sample `process`, across onsets, releases and retriggers inside the gap. It should include NaN and infinite samples and chunk boundaries that fall in the middle of a stage. The test should require exact equality of the outputs and of the envelope value afterwards, and check that a call with `count == 0` changes nothing.